Several end-to-end test files each read the program's trace file (LIVETV_TRACE) in their own way to find out which events happened. One file strips the times off each line. Another counts lines whose event matches. A third does a regex match on the line ending. Another does a raw substring search over the whole file. Because of this, the same question can get different answers in different suites, for example when one event name is a prefix or suffix of another. The tests should all ask the trace the same way, matching whole events, through one shared reading in the test support code.

In this playlist test file, a local helper, traceEvents, reads TraceLines and keeps everything after the first space on each line, which drops the millisecond timestamp. The traced helper and several waitUntil conditions use it, and it is also used to build the diagnostic output on failed expectations. Other suites do the same job differently. linesOf counts lines by section comparison. One fixture opens the file and filters with a regex anchored on the event at the line end. Another checks QString::contains on the whole file contents, so an event that is only part of a longer event, or part of a URL, would count as traced.

The support code already has TraceLines, described as lines of "milliseconds event". The natural fix is to add TraceEvents next to it, declared in the shared header, using exactly the section(' ', 1) logic this file already has. Each suite then compares whole events with contains or count. I prefer that to adding variants such as "count of" or "ends with", because a plain list of events covers every current use. The regex and substring versions give slightly different matches, so changing them to whole-event equality makes them stricter. Those callers need a look to confirm the events they pass are complete event strings and not fragments. Once they no longer open the file themselves, the QFile and QRegularExpression includes there become unused and can go.

In this file, I remove the local traceEvents and call the shared one everywhere it was used, including the failure messages. When the trace file does not exist yet, TraceLines returns nothing, so TraceEvents returns an empty list, and waitUntil keeps polling as it did before. The existing end-to-end tests, such as the preroll ordering checks, should keep passing unchanged. That is the pin that the shared helper behaves the same as the local one.